Several places encode or decode operand and location words by hand, ORing in the deferred mark or shifting out the count. This scatters knowledge of the word layout across files. The behaviour should stay exactly the same, with the layout kept in one place.

Right now `resolveOperand` builds the operand it passes to `evaluateOperand` by ORing `kDeferredBit` into the index. `placeCode` does the same with `deferred.size() - 1` and casts the result to 16 bits. `checkReps` reads the variable's count as `location >> 8`. The operand header already has the read side, `slotOperand` and `deferredIndex`, so I add the matching constructor for a deferred operand there. It takes a `size_t`, so the header needs `<cstddef>`. I also use a count accessor for locations instead of the bare shift, which probably lives beside the other operand helpers. The big-endian reads in the section cursor get the same treatment with shared load helpers.

One subtle point is that `resolveOperand` used to pass a 32-bit value, and the new helper returns 16 bits. This only stays identical if `kDeferredBit` and any real index fit in 16 bits, which I still need to confirm. The count accessor must equal the old shift exactly, so the check `last > count` keeps its boundary. Tests should check that `deferredIndex(deferredOperand(n))` returns `n`. They should also check that reps ending exactly at the count pass, while reps ending one past it report "Reps too large for Destination variable."